The clue table shows word lengths after each clue, and the puzzle model works out an answer's word lengths for itself. The two should always agree. Today the clue row computes the lengths on its own, so they could drift apart. It should use the model's rule instead.

Right now makeClueRow splits the answer on single spaces and appends each part's size to the lengths shown in brackets after the clue. The new puzzle model in puzzle/puzzle.h has answerWordLengths, which does exactly the same split and count. Loading now goes through the model: loadpuzzle reads a Puzzle and feeds each clue's label, answer and text to makeClueRow. Keeping a second copy of the rule here invites the display and the model to disagree if the rule ever changes, for example over doubled spaces or hyphens. So I call answerWordLengths and include puzzle/puzzle.h. I keep the rest of the row format as it is.

Behaviour should not change. A double space still gives a zero length, and an empty answer still gives "(0)". The fuzzer's existing check, that the display line ends with ')', should keep passing. A test should pin multi-word answers, for example "(3,5)", and match them against answerWordLengths.